The structure tests are slow and cover the same ground twice. One CLI test kills a 600-song reorganisation at random moments picked from a timed run, so it depends on wall-clock timing. Its comment itself says that kills at every step are tested elsewhere. The "too small for a CD" question is also tested twice, once at unit level and once through kaz-cli. I want a leaner suite that keeps the same guarantees. In particular, the end-to-end test must still show where the small album lands when the user answers yes.

The CLI structure file currently has a test named ReorganisationsKilledAtRandomMomentsAreUndoneCompletely. It builds 600 songs across 60 albums and times one full reorganize. It then kills four further runs after delays drawn from a seeded QRandomGenerator, bounded by that timing, and checks that undo restores every hash and leaves only "old". Its own comment calls it a smoke test and says the kills at every step live in TreeSafetyTest.cpp. The systematic per-step kills already pin down the recovery guarantee. The random-delay version adds runtime and a dependence on machine speed but no case the step-wise version misses, so I am dropping it. Once it is gone, QElapsedTimer and QRandomGenerator have no users here and their includes go too. The header comment shrinks to match, because the file no longer covers killed runs. I leave the KillAtStep.h include alone.

The second duplication is the too-small question. At unit level, StructureBuild.TooSmallQuestionBothAnswers runs both answers through a fake prompter. It checks the prompt text, that Cancel refuses and changes nothing, and that Yes puts the big album under "Album/Big/Album/" and the small one under "CD1_1min (1MB)/Album/Small/Album/". The CLI test QuestionsNeedYesOrATerminal already covers the refusal without a terminal (hashes unchanged), the accepted run with --yes, and the big album's location. The only thing the CLI side lacks is the small album's placement. So I am removing the unit test and moving that check into the CLI test instead of keeping both.

To do that, the CLI test needs a small album next to the eight 6 MiB "Big" songs. I add one with eightSongs(dir, "Small", "Album", "small"), which probably yields small0 through small7. The comment then says what the setup is for. With CDR set to 44 the 48 MB album stays out of the CD folders, and the small one goes into the first. After the --yes build, I filter treeHashes(dir).keys() for "small0.mp3" and compare the result to a one-element list holding "CD1_1min (1MB)/Album/Small/Album/small0.mp3". That is stricter than the old startsWith check. It pins the full path and also fails if the file appears twice or not at all. The filter matches substrings, but no big file name contains "small0.mp3", so it is unambiguous. The undo that follows is unchanged.

The folder name embeds a duration and a size ("1min", "1MB"), so the assertion depends on how long and how large the eightSongs files are. The unit test got the same name with default putSong files, so I expect the same here, but I need to run it to be sure. The big songs must stay at 6 MiB each so the album exceeds 44 MB and the question is still asked.

The same cleanup touches other files. The empty-folder build test merges into the break test, which becomes NothingToMoveKeepsTheLastUndo: it builds the empty folder first, then adds a song and breaks, and the seeded undo files must survive both. The CLI rename tests fold the sorted-rows preview into the run-level test and keep only the JSON shape, the German header and the options. The planner tests drop the random comparison against the literal reference and use table-driven rows. None of this changes product code.

The tests that remain must still pin down the following. Without --yes and without a terminal, nothing on disk changes. With --yes, the too-big album goes to the plain Album tree, exactly one copy of the small album's first song lands in the first CD folder, and undo brings everything back.